On a loaded Xvfb the X server turns some new clients away for a moment. Each of our programs copes differently: the game, the drawing tests, the bench, the launch probe and the end-to-end harness each carry their own retry loop. The game can still die when GLUT's own connection is refused right after the game's check succeeds. The screenshot tool used by the tests does not wait at all. Every program that connects to the display, including that external tool, should wait through a brief refusal and start normally. There should also be a test that reproduces a busy display and shows that starts succeed under it.

Today `testDisplay` calls `XOpenDisplay` up to 100 times with 100 ms pauses. `GameProcess::launch` wraps the whole start in five attempts. When a started game has died and its stderr matches `displayRefused` ("no X display", "cannot open display" or "failed to open display"), it waits 200 ms times the attempt number and spawns the game again. The comment on `displayRefused` gives the real cause. The game opens and closes a connection as a check, and then GLUT opens its own. The server can refuse that second one, and `glutInit` ends the process. The drawing-test window, the bench and `launch_probe` each repeat the same kind of loop, and none of them covers GLUT's connection.

Retrying at each call site can never reach the connection that matters, because it is made inside GLUT. I also don't want the harness to keep relaunching whole games and guessing from stderr text why they died. The fix belongs where the connection is made. Every binary of ours gets an `XOpenDisplay` that asks again when it is refused, so the check and GLUT's connection both get the same patience. `import` is an external program. To get the same behaviour there, `savePng` preloads a retry library through `LD_PRELOAD`, using a path the build provides as `XOPEN_RETRY_LIBRARY`. With that in place, every local loop can go. `testDisplay` becomes a function-local static initialised once by a lambda that opens the display and installs `recordXError`. `launch` becomes a single attempt with one error message that carries the game's stderr. The gl window keeps only a plain `displayAnswers` check so it can print one clear line before `glutInit` could exit. The bench drops its wait entirely. `launch_probe` makes one call and prints a line when it gets nothing.

There are edge cases. If no server answers at all, `testDisplay` now stays nullptr for the life of the process rather than being tried again on a later call. That is acceptable, because launch then fails fast with "cannot open the test display". The meaning of `launch_probe`'s exit code 3 also shifts: it no longer hints that the caller should retry. Its header comment needs updating to match, as do the comments in the shared test header about `testDisplay` and `launch`.

To test this, I need a display that is actually busy. A `BusyDisplay` object forks two copies of an `xopen_storm` helper, whose path comes from `XOPEN_STORM_BINARY`. Each child sends stdout to /dev/null and calls `_exit(127)` if `execl` fails. The destructor sends SIGTERM to each copy and then reaps it with `waitpid`. The new window test holds one of these while it starts the game repeatedly, ten times unless an environment variable says otherwise. For every start it asserts that `start()` returns a game and that the game's stderr is empty. The empty stderr is what proves the point: a refusal that had been absorbed but still printed Xlib's or GLUT's complaint would fail the test.

Because e2e tests read the game's window off the screen, a drawing-test window at the game's spot (300, 100) could cover it when both suites run at once. The GL test window moves to (800, 100).

Still to check: the build has to link the retrying `XOpenDisplay` into the game, gl_tests, the bench, `launch_probe` and the e2e binary. It also has to build the preload library and the storm helper and pass both paths as compile definitions. This file needs the headers for `fork`, `execl`, `open`, `dup2`, `kill` and `waitpid`, and those need a look.